Start-up is slow because the update check only begins once the main window is being created, after settings are decrypted and the window is built. The check should run alongside the program's start, so its answer is ready sooner, without delaying the window from appearing.

Right now StartupUpdateCheck::Start always spawns a QThread that runs the engine check itself, so the check can't begin until the main menu exists. Since main can now launch the check in a child process before QApplication is even built, and offers its result through OfferEarlyStartupAnswer, Start should first call TakeEarlyStartupAnswer. If an early answer exists, it should take ownership by parenting it to this object. It should then forward its Answered signal into answer_ and the object's own Answered signal, call Watch, and return without making a thread. I keep the thread path unchanged as the fallback when no child was started, and I don't run both.

Edge cases include the early answer arriving before Start is called, which Watch probably has to handle. Another is the answer never being taken, which RunProgram already clears at exit. A test should confirm that Answered fires exactly once with the child's result and that no thread gets created in that case.